The include blocks in this file and several others list headers in no fixed order. For example, "base/TextNumbers.h" sits at the end and "store/FileIdentity.h" is out of place. Project headers should be sorted alphabetically so diffs stay clean and duplicates or misplacements are easy to spot.

Here the first include is the file's own header, "store/GeoDatabase.h". After it comes a group of project headers. That group is mostly alphabetical, but "store/FileIdentity.h" comes after "store/GeoPlaceRowsCache.h", and "base/TextNumbers.h" trails after the sqlite headers. The disorder probably comes from headers being appended as they were needed. I only reorder: "base/TextNumbers.h" moves to the top of the group, since "base/" sorts before "store/", and "store/FileIdentity.h" moves up to sit right after "store/DbLocation.h". The own-header first and the blank-line-separated Qt group such as QFileInfo and QLocale stay exactly as they are.

The same ordering applies across the project, so other translation units with unsorted project includes get the same treatment. Nothing changes at runtime. These headers probably don't depend on include order, but that still needs a look. The check is that everything still builds and the existing tests pass. A formatter check with include sorting enabled could enforce this from now on.